namesPlayer is called several times for every row during a ban merge, and each call scans the GUID more than once: it looks for the first and last non-space characters, then searches the trimmed text for forbidden characters. It should make a single pass over the bytes, and its answers must stay exactly the same.

Right now namesPlayer rejects anything over 256 bytes. It finds the first non-space character and returns false if there is none. It then slices the text up to the last non-space character and runs find_first_of against a seven-character set: space, both brackets, the double quote, CR, LF and NUL. Finally it rejects the literal values "unknown" and "NO_GUID". That is two trimming scans plus a set search for each call, and a merge makes several calls per row. I'll trim with the shared trimSpaces helper from platform/TrimSpaces.h, since other code probably uses it too, and then walk the trimmed text once, comparing each byte against the seven characters with plain equality. I still need to check that trimSpaces strips only ' ', the way the current find_first_not_of(' ') does. If it also strips tabs, then a GUID with a leading tab, which is accepted today, would get a different result.

The edge cases have to keep their current results. An empty or all-space GUID is rejected because the trimmed text is empty. An embedded NUL is still caught, and the explicit comparison keeps it safe from a C-string literal cutting the set short. The "unknown" and "NO_GUID" checks still compare against the untrimmed guid, so " unknown" is still accepted, the same as now. Tests should cover empty input, spaces only, trimmed input that passes, every forbidden character in the middle, 256 versus 257 bytes, and both sentinel values with and without padding.